Every heap hold today lifts the size above which allocations get their own mapping to one process-wide value. Large per-pass tables of a big list therefore stay in the heap beside the next pass's. Each hold should set its own bound, and nested holds should put the outer hold's bound back when they end.

Today `HeapHold` sets both the mmap threshold (32 MB) and the trim threshold when the first hold begins. When the last one ends, it restores the allocator's starting values, such as a 128 KB mmap threshold. Holds in between change nothing, so the prediction run and the printout's own hold share one fixed bound. The line and fact tables of a large list are megabytes each, taken once per pass or report. They fall under 32 MB, come from the heap, and are kept there when freed. I want the prediction run to use a 2 MB bound, so those tables are mapped and given back, while a nested hold can pick a different bound.

So the constructor takes the bound. It remembers the enclosing bound in `mOuterMapAbove`, records its own bound as current and applies it. The trim threshold stays set once by the first hold. The destructor restores the outer bound if there is one. Before any hold, the outer bound is zero, so the outermost hold skips that step and falls through to the existing reset to defaults. This relies on holds ending in reverse order, which scoped objects give. Outside glibc the bound is ignored. Every other `HeapHold` user, probably including the printout's, needs a look so it passes a bound.

A test should pin three things. A nested hold applies its own bound, its end brings back the outer hold's bound, and the end of the last hold restores the starting values.